The dump and check jobs each describe the ROM they handled through their own set of flat fields: family, title, size, CRC, SHA-1, pass flag, and the DAT match, game, DAT name and status. The two jobs fill these fields the same way with duplicated code, and the GUI has to turn each shape into JSON on its own. I want one shared description of a ROM's findings that both results carry, filled and reported in the same way. That keeps dump and check in step and makes the JSON they produce identical.

Right now dump_device writes family, title, size, crc, sha1 and passed straight into DumpResult. Then, when a DAT is given, it calls dat_print and copies lookup.match and, if lookup.rom is set, the game text, DAT name and status. check_bytes does the same copying into CheckResult. The GUI's dat_of takes those loose values as arguments. Each new field has to be added in several places, and that is how the results drift apart.

I'll move both results to a shared `rom` member. It holds the family and title, the judged size, crc, sha1 and passed, a looked_up flag, and a DAT finding. A single dat_report in the DAT code prints the lookup and returns the finding, so the dat_print call and the nullptr check on lookup.rom live in one place. I thought about keeping the flat fields and adding a helper that fills them, but the JSON side still wants one value to serialise, so a struct suits it better. The flag matters because a DAT "not found" is different from no DAT given at all. Without it the default match of kNotFound would be reported even when no lookup ran.

In dump_device the file and kept fields stay on the result, since they are about the dump and not the ROM. DumpResult's header needs the identify header for the new type. Tests should pin down three cases: a dump with no DAT gives JSON with no "dat" key; a DAT miss gives "not found"; a match carries game, DAT name and status the same way for dump and check.